The device backlog has become a catch-all. One object answers both "what must go out before the program closes?" and "what is kept for the next connection to ask about?". Tests check internal predicates such as "has changes to send", "has leftovers" and the muted-master question instead of what the user sees. I want the close-time wait to be its own piece. Tests should then pin down behaviour: the next connection asks or stays silent, and the device's reports reach the window again once nothing is owed. That keeps the suites meaningful as the internals move.

Today `CDeviceBacklog` carries two jobs. Shutdown code and these tests call `session->Backlog().DeliverBeforeClose(...)` and poll `Backlog().IsEmpty()` and `FramesLeft()` to see whether anything still has to reach the device before close. The same object also answers `HasChangesToSend()`, `HasLeftovers()`, `HasMutedMaster()` and `Question()`, which decide whether the next connection asks the user about unsent work. Those predicates are tested directly, and that ties the tests to how the backlog stores its state rather than to what it causes.

I want the wait-before-close in its own object, reached through `session->CloseWait()`. The backlog keeps only what survives a connection. Its one query from outside is `HoldsDeviceReports()`, which says whether the device's reports are still kept from the window because something is owed. In `TimedWait`, the close is driven through `CloseWait().DeliverBeforeClose`. `CConnectionFeature::ShutDown` moves the same way. The emptiness and frame-count checks elsewhere move to `CloseWait()`.

For the unsent-changes tests, every `HasChangesToSend()` assertion has to go. Where a test ends with nothing owed, I assert `HoldsDeviceReports()` is false. That is the visible consequence: the window shows the device's data again. The assertions in the middle are mostly redundant. The refused-version test already counts `Questions()` and later checks the band reaches the device, so the question itself proves the changes were kept. In the fixture's `ChangeWithoutALink` I leave a comment that the changes are kept for the next connection, rather than querying a predicate that no longer exists. The opening check in the first test, that the model's own start is nothing to ask about, also goes. Later question counts cover it.

`AQueuedBlockCountsAsAnEdit` is the one case where the removed assertion was the whole point. There, a queued output block with no pending model changes must still count as owed. The honest replacement is behavioural: end the link, call `ConnectAgain(LinkEnd::Disconnected)`, and expect exactly one question. The reads-only test keeps its `Questions() == 0` after reconnecting, so the negative case stays covered without the dropped `HasChangesToSend()` check.

Other suites need the same treatment. The cut-transfer test stops inspecting the muted-master flag and the cut kind. It proves the answer by reconnecting and checking no new box appears. The backlog unit tests read pending changes from the model and frame counts from the close wait. `ClearChangeFlags` probably loses its argument and drops an asked master record along with the others, since the poller test now expects no "sys 5". I need to check every caller of the removed backlog methods compiles against the split.

The tests should pin these down. The close wait is empty with only a read queued and non-empty once writes are queued. A kept edit produces exactly one question at the next connection, and nothing but reads produces none. After a yes-answer delivery or a taken-device-data answer, `HoldsDeviceReports()` is false.